When a port's event handler throws, the monitoring thread stops quietly. Its owner is never told, so a window keeps showing a port as watched when nothing is watching it. A device that fails while an event is being handled, for example when its modem status cannot be read after a CTS edge, is also not reported as lost. In the other direction, reports still waiting for the UI when the port is closed can run after the close, which captures a CTS edge nobody wants any more or shows a "lost device" after a normal stop. All three need fixing.

At present, when an OnCTSChange handler throws, the event thread ends. The existing test checks only that the handler ran once and that ClosePort still leaves the port disconnected. Nothing reaches the owner: no error callback runs and no OnError event is raised. From the window's side, the port looks open and monitored, but no thread is running. I want the thread's end to become two things the owner can see. First, the failure itself goes to the port's error report hook with the original exception, so "capture failed" comes through as the message. Second, OnError fires with the lost-device code, which the test log records as "error16". That is the same signal an unplugged adapter gives, so whatever the UI does for a vanished device it also does here.

The same path should cover a device that breaks under a dispatch. If the wait sees a CTS edge but the modem status read afterwards fails, the thread is done for just as surely. I'll carry the failure, or its absence, into one routine that reports the end of monitoring. That seems simpler than special-casing each place the thread can stop. The simulated line needs a way to fail the status read with a chosen error; the test uses 1117. The test should then see exactly "error16 " and no CTS report, because the status never got read.

The hard edge is a close racing with queued reports. The thread posts to the UI queue, and a CTS edge or a lost-device notice can be sitting there when ClosePort starts. If those run after the close has begun, the app captures an edge after stop was asked, or tells the user the device was lost when they simply stopped. So ClosePort marks itself as under way, and queued thread reports check that mark and do nothing. The close's own sequence still has to come out intact: lines reported off, the before-close hook, the link disconnect, then the after-close hook.

For tests, the raising-handler case should wait for "error16 " instead of polling a counter. It should then check that the log reads the link's CTS report followed by error16 and nothing else, and that later edges bring no more handler calls. For the stop case, I'll raise CTS, give the report time to queue, close, and expect exactly the close sequence. Then I'll reopen, unplug, close, and expect the same sequence with no error16.